Every view type that gets serialized to JSON has its own hand-named serializer: market_json, model_choice_json, topup_info_json, write_currency_json and others. Some commands even return raw json::value instead of typed views. I want one uniform way to turn any record view into JSON, so tests and callers can treat typed results consistently and key order stays pinned.

Today the market test calls market_json on the result of build_market and compares the string against a fixed object whose key order is currency, groups, vendors, modelCount. Other views have their own per-type writers. Some commands, such as market, topup_info, redeem_code and topup_pay, probably hand back json::value, so tests index into as_object() instead of reading typed fields. I want to replace that scattered set of names with a single overloaded record_json that covers each view. Commands can then return typed views and serialize only at the boundary.

In this file only the two call sites change, in EmptyPricing and JsonForm. The expected strings stay byte-identical. That is the point: the tests pin member order, the CNY symbol and rate, and the empty groups and vendors arrays. Across the other suites, record_json also has to keep a non-finite rate as null, optional hints as null, and the array and quote forms.